Opening an empty text drawing (a zero-byte .txt file) succeeds silently and keeps whatever drawing was on screen, under the new file's name. That is wrong: an empty text file is malformed and should be rejected at its first line, like any other bad text file. An empty binary file may keep its current behaviour. Saving is also a problem. The program and the convert command each handle writing and error reporting their own way, and the reasons for failure come back as system strings. The convert command has to translate those strings into Dutch after the fact. Reading and saving should report failures the same way everywhere. A save should name the drawing and mark it unmodified only when the write succeeds.

Right now this file owns ReadFileBytes. It opens the file with fopen, uses fstat to size the buffer for a regular file, enforces kMaxDrawingFileBytes, and reports failure as a strerror string in OpenResult::error. Because only the text survives, the convert command reopens the input non-blocking to find the cause again. It also compares strings against strerror output to recover an errno and pick a Dutch reason. On top of that it has its own save path, with QSaveFile, symlink following and its own errno table. That duplication exists because the error is a string. I want one file I/O module with a structured FileError, holding both reading and atomic replacement. OpenResult::error becomes that type and tests as a bool. OpenDrawing simply stores what ReadFileBytes returns and treats any error as Unreadable.

For the empty-file case, LoadDrawing currently short-circuits on bytes.empty() whatever the format. I compute the format once with FormatOfName and keep the "nothing to read" branch for binary only. An empty .txt then falls through to ReadText, which rejects it. The existing rejection path should yield "Fout in bestand op regel 1" and "Incorrect bestand" and leave the drawing empty and unnamed. I still need to confirm that against the actual rejection code. The header comment has to say that only a binary zero-byte file keeps the drawing.

Saving gets a SaveDrawing beside SerializeDrawing. It passes the serialized bytes for the path's format to ReplaceFile. If that reports an error, it returns at once and leaves PathName and the modified flag alone. Only on success does it set PathName and clear the modified flag. Putting this in the model, rather than in each caller, keeps the GUI and convert from drifting apart. The size limit and the huge-file refusal leave this header, so they must live in the new module with their tests. Whether ReplaceFile still writes through a symbolic link to its target, as the convert code did, needs a look. So do the remaining callers of the old string error.

Tests should check several things. An unreadable path, whether missing or a directory, gives a truthy error and leaves the document untouched. A zero-byte .plv opens without clearing, undo or modification. A zero-byte .txt is rejected at line 1 with the two messages. Saving to both .plv and .txt names the drawing, clears the modified flag and round-trips figures and texts through OpenDrawing. A failed save keeps the drawing modified and keeps its old name.